One assertion in the FftBatch test, the "powers" check in EveryLaneBitIdenticalToLiteral, sits on a line that runs past the project's formatting width. It should be wrapped to match the surrounding style, with no change to what the test checks or reports.

Right now the powers check puts the whole EXPECT_EQ call and its streamed message, "powers, " plus the row description, on one line. The "windowed powers" check just below is longer, and it already breaks its message onto a continuation line. I will wrap the powers line the same way, with the `<< "powers, " << row` part on its own indented line. Reflowing the arguments is the other option, but it would make the two neighbouring checks look different. This is purely a layout change. The comparison of `powers[l]` against `squares(expected[l])` over n values, and the message text, stay exactly the same.

The timing matters because the quarter-transform path is changing alongside this. The gather now runs stages 1 and 2, and the gather from interleaved complex values "crosses" the middle lanes. `lastStages` and `lastStagesComplex` take a `crossed` flag for this. This test is what pins that every lane of the batch stays bit-identical to the literal transform, windowed or not, including the powers. So the test itself needs to stay as it is and only be tidied.